Other parts of the program need to learn about each reading the session records while drawing is active, usable or not: its journal row, with elapsed time counted from the first reading of the recording, and whether it set off the alarm. Today the row is built only inside the journal and only when a file is being written. With the journal disabled, with no sink, or after a write fault, nobody sees the reading's timing.

Right now `JournalKeeper::record` returns nothing and bails out early unless there is a sink, the state is not Failed, and the journal is enabled or already open. `start_` and `lastSyncMs_` are set only when a Closed journal opens its file. So the elapsed time of a reading depends on whether a file is being written. I want the row computed on every call and returned. I'll track the recording with its own `recording_` flag: set it and take `start_` from the first reading, and clear it in `end()`. The file work moves into a private `write(row, port)` that keeps the old guards and opens the file named from `start_`. That name matches the old behaviour for the first reading. One difference: if the journal is enabled partway through a recording, the file is now named and timed from the recording's first reading, not from the reading that opened it. Syncing uses `row.time`, which equals `at`.

`MeterSession::takeAnswer` has to clear the stored row, hand the answer to the handler, and then notify listeners only if `readingDecoded` stored a row. For that, `AlarmRule` needs to remember whether the last test beeped, and an unusable value must never count as an alarm. The test should check what listeners hear. The first reading is at 0 ms and later ones are timed from it. An alarmed reading is flagged, and an unusable reading after it is not.